Datasets today can only hold and show stored column values. There is no way to refuse a bad value before it lands in a row; a change handler only learns of a value after it has been stored. There is also no way to expose a read-only field derived from other fields of the same row, such as a total. I want both: a per-field check that can reject a new value and leave the old one in place, and named in-memory derived fields readable like ordinary ones.

Right now `value(field)` and `value(row, field)` go straight to `rows_` through `fieldIndex`. A derived field has no column, so that lookup is the wrong path for it. I keep a hash of compute functions keyed by the upper-cased name and check it first in both readers. In `value(field)` the check has to come before the out-of-range branch, because that branch still calls `fieldIndex(field)`, which probably complains about names that are not real columns. Without a valid current row I return an empty QVariant, matching what stored fields give. In `value(row, field)` the existing row bounds check stays first, so the compute function only ever sees valid rows.

For validation, `setValue` already bails out when the converted value is the same as the stored one. I run the validator after that check and before assigning `slot`, so an exception leaves the row untouched and emits neither `rowChanged` nor `fieldChanged`. Validators are keyed by `info_.column(field).name`, the same canonical name the change handlers use, so lookup is consistent with `changeHandlers_`. Computed fields are keyed by the upper-cased name instead, since they have no column entry. The header gets the declarations, the two hashes, and comments saying that throwing refuses the change. Tests should pin down four things: a throwing validator keeps the old value and fires no signals; an unchanged value never calls the validator; computed values follow the current row; out-of-range reads return empty.